The test X session always starts its virtual screen at 1280x1024x24, so nothing can exercise screen picking on a multi-monitor-wide root. We need a test where the window sits far to the right, past the first two monitors, to check that pixel reads and pointer positions still work there.

Right now the XSession constructor takes only withWindowManager. It starts Xvfb with -displayfd 1 and a fixed "-screen 0 1280x1024x24", plus -nolisten tcp and -noreset. Because the geometry is hard-coded, every test runs on a single modest screen. Coordinates beyond 1280 never occur, so a bug in how picking handles a wide root would go unnoticed. I'll add a screenSize parameter and pass it straight through as the -screen argument. In the header it defaults to the old "1280x1024x24", so every existing caller keeps the same geometry without any edits. A setter or environment variable would also work, but a constructor argument fits better, because the size has to be known before Xvfb is launched.

The new test builds a 5760x1080x24 session and saves the window at PosX=75000 in the ini. Probably the app clamps that position onto the screen. The test asserts that the client x is at least 3840, which places the window on the third monitor. It then checks the preview pixel, starts a pick, hovers the aqua swatch, clicks, and verifies that the pointer is released and the process exits with 0.